Receiving events is slower than it needs to be. Every call re-checks the Event resource by comparing its data and resource names, and the walks over tasks and events look up the same handle entry several times per step. A damaged queue is also handled badly. If one event's link is broken in the middle of the queue, freeing the head empties the queue, and the remaining events are never freed. The task walk also visits inactive records. I want receive and the walks to be cheaper, and I want a queue with a broken link to still drain fully.

Today `EventResource` runs on every receive. It calls `ValidHandle` on the cached handle and then compares `data_name` against "Event" and `res_name` against `kSystemResName` before trusting the cache. `IsQueuedEvent` and `EventBytes` call `ValidHandle` and then fetch `Entry` again. `ReciveEvent` validates the cursor with `IsQueuedEvent` and then fetches the same entry once more through `EventView`. `ForEachTask` goes through `RecordCount`, `FirstRecord`, `NextRecord`, `Entry` and `TaskView`, and each of those resolves the handle again. `ForEachTask` also has no check on `kRecordInactive`, so it visits records that `EventPosition` skips.

For the resource I follow what `TaskResource` already does: look it up once and keep the handle. The cache then has to be dropped whenever the system resources are rebuilt. `InitEventQueue` clears `resource`, `head` and `tail` and calls `ForgetTaskResource` before it posts the start event. `ResetEventQueue` also forgets the task resource. Keeping the name compares as a guard on every call would defeat the point. A stale handle after a rebuild is better cleared at the places that rebuild.

For entry checks I rely on the rule that an entry without a block is never in use. That lets one `Entry` look-up with `in_use` replace `ValidHandle` plus a second fetch. This should hold for any handle value, including `kNoHandle`, and `Entry`'s bounds handling still needs a look to confirm that. `ForEachTask` reads `a->top` and `a->all_count` from `Attr` directly. It stops if an entry is not in use, reads `next` before calling `f`, skips inactive records and short records, and still caps the number of steps so a damaged chain cannot loop. `EventPosition` gets the same not-in-use stop.

`NextEvent` now reads the link straight from `BlockAddress`, so its callers must pass a queued event. In `ReciveEvent`, a fresh cursor is checked with `IsQueuedEvent` and cleared if it fails. A normal step follows the link only when the current cursor is queued, because a damaged task record may hold any value. The result is always either `kNoHandle` or a queued event, so the later check goes away and the event under the cursor is read through `BlockAddress`. In `FreeHeadEvent`, the head is also known to be queued.

The real bug is in `FreeHeadEvent`. When `NextEvent(head)` returns none, it currently empties the queue even if `tail` lies further on. Every event after the break is then unreachable and never freed. I will empty the queue only when the head being freed is the tail. Otherwise the new head is `next`, or, if the link is broken, `FirstRecord(resource)`. That is the oldest remaining record, so draining continues in creation order. One edge case needs care: `FirstRecord` could in principle return an inactive record, and the next `FreeHeadEvent` would have to cope with that. I should check that it does.

Tests should pin down the following. A task drains a few posted events, then the first event's link is pointed at something that is not an event, and repeated `FreeHeadEvent` calls must keep freeing until the queue is empty, within a fixed bound. Damaged cursors must still end the walk. Receiving for a window record or `kNoHandle` must still return `EVENT_NO_TASK`, the window must report error 72 (a single error in all) and leave `CurrentEvent` at none, and I will fold that into the tracing test. The task test that builds a pool without a task resource probably needs rethinking now that the handle is cached, so I will look at it again. The remaining changes are only formatting: one-line functions and long test initializers get split onto several lines.